New databases should be written with a larger encryption page size than the engine's default. Files made by earlier releases use the engine's own 1,024-byte pages, and users must still be able to open them, read them, add records, pass the database check and change the password. Changing the password must keep a file's page size. The password-change routine today opens and keys the file on its own, with no page size set, so it cannot follow the new layout. It should accept both layouts and still tell "cannot open" apart from "wrong password".

Right now `writeDatabase` keys a fresh file with `sqlite3_key` and nothing else, so the file gets the engine's default page size. `changeDatabasePassword` reads the salt and opens the file with `sqlite3_open_v2`. A failed open there reports "Cannot open". It then derives the old and new raw keys, keys the handle and probes with a count over `sqlite_master`. A failed probe reports "The password does not open the file". No cipher page size is set anywhere in that path.

I want new files written at `engine::kPageSize`, so `writeDatabase` needs a `PRAGMA cipher_page_size` right after the key is applied. A failure there should give the same "key could not be applied" message. Once files can have either layout, every keyed open has to deal with both. If each caller guessed on its own, `Connection::Open` and the password change would drift apart. So I am moving open, key, page size, the cipher check and the probe read into one engine routine, `openKeyed`. It tries the page size last seen for that path first, which is the current one by default. It retries at the other size only when the probe fails with `SQLITE_NOTADB`, because a wrong page size shows up the same way a wrong key does. It remembers the size that worked, under a mutex, so later opens of an older file do not pay for a wasted attempt each time.

In `changeDatabasePassword` the empty-key check now runs before anything is opened. The helper returns `SQLITE_CANTOPEN` for a file it cannot open, and that keeps the "Cannot open %1" wording. Any other failure goes under "The password does not open the file" with the helper's message. Probably worth a later look: the helper's no-encryption and key-failure cases also land under that password wording here. `sqlite3_rekey` then runs on a handle that already has the file's real page size, so I expect the re-encrypted file to keep it. `Connection::Open` moves to the same helper.

The existing command-line test that reads a new file needs `PRAGMA cipher_page_size = 4096` now. A new test should build a 1,024-byte copy by export, confirm through the CLI that its `page_size` reads 1024, and put it in place of the database. The app should then add a record, load both records, report the file as Good from `checkDatabase`, and change the password to one with a quote in it. After that the file should still open and still report the 1,024-byte page size.